Registering with a user name or password that contains a NUL character is not refused at validation. The value reaches the database, which cannot store a NUL. Such a field should instead come back to the form with a clear per-field message, like other invalid input.

Right now validate_credentials checks only two things for each field. It flags a blank value with is_blank, then checks length with count_code_points: a user name may have at most 20 characters and a password must have at least 8. A value with an embedded NUL that is otherwise non-blank and the right length passes, and the registration goes on to the insert. The database can't hold a NUL, so the failure happens later and less clearly. I'll check for '\0' first in each field and make the blank and length checks else-branches. Then a field gets a single message, and the NUL message wins.

The message text goes in a shared constant so the register handler can reuse it for email. The handler also needs a generic error for first and last names, which are not fields of this function.

Tests should cover four cases. A NUL-bearing user name gives the NUL message, not a length or blank message. A password of only NUL and spaces gives the NUL message. A NUL in a password shorter than 8 still gives the NUL message. Clean input behaves as before.